Database comparison and extraction ignore the Firebird 4 setting that puts new tables into the default publication on their own. The tool should read that setting, carry it across, and sync it. Otherwise a replicated target can silently differ from the master in which tables it publishes.

Today the database options record whether the default publication is active, but not RDB$PUBLICATIONS.RDB$AUTO_ENABLE. Extraction already reads RDB$DEFAULT for the active flag and leaves the third column null, so auto-enable is lost. The settings sync cannot emit INCLUDE ALL TO PUBLICATION or EXCLUDE ALL FROM PUBLICATION. I am adding a PublicationAutoEnable field next to PublicationActive, defaulting to false. Assign copies it, and the extractor resets it and fills it from the spare column.

The sync side needs care. INCLUDE ALL and EXCLUDE ALL also flip every existing table, not only the switch for new ones. So after emitting the statement I mark the target's tables as the statement leaves them, and I clear the Compare flag of master tables whose published state then differs. A table's Def also has to say DISABLE PUBLICATION on Firebird 4 or 5 when auto-enable is on, or a newly created table would join by itself. Tests should pin extraction of the flag, the flip of the target tables, and the DISABLE clause.